Every list screen that opens an edit dialog carries its own copy of the same routine. It unloads the registered dialog, loads a fresh instance, sets the caption and the add/edit flag, runs the record load, and unloads again if the record was not found. The agent screens, the car list and the contract list each repeat this with small differences. I want one shared behaviour for opening a new record and an existing record, so the screens can no longer drift apart.

In this header, LoadFreshEditor<D> unloads the named window and reloads it as a D. OpenRecordEditor uses it to set the caption and pboolAdd=false, and calls exec only when Sp_GetAgent succeeds. Through a QPointer it then unloads the dialog if it still exists. OpenNewRecordEditor sets pboolAdd=true and execs. The car and contract screens keep their own copies of the same steps, and the shared list code already has a non-template OpenRecord/OpenNewRecord in another file.

I am moving LoadFreshEditor, OpenNewRecord and OpenRecord into the list screen module, working on EditDialog, and deleting the per-screen copies. The agent header then includes ListScreen.h, and OpenRecordEditor becomes a thin wrapper. It passes a lambda that casts to D, calls Sp_GetAgent and execs on success. The cast can be static because the registry returns the named class. OpenNewRecordEditor goes away, so its callers probably need to move to OpenNewRecord, and I need to check them.

The shared OpenRecord sets the title only when it is non-empty, so callers that pass an empty title keep the design caption. A test should check several things: a missing key leaves no dialog loaded, a found record shows with pboolAdd false and the given caption, and a new record starts from the design values.